When HOME is unset or unusable, as under cron, `env -i`, or a service manager, the settings code currently resolves to no configuration folder at all. Settings files then land beside the program, in whatever working directory it happens to have. The folder should instead fall back to the running account's own home, under .config/roomdesk, so settings stay in a predictable, per-user place.

Today the configuration folder comes from XDG_CONFIG_HOME when it is absolute. Otherwise it comes from HOME plus .config/roomdesk, and the test shows that with neither variable set the result is an empty path. Callers then probably treat that as relative to the current directory, which scatters files. The cause is that the environment is the only source of a home folder. The account database still knows the effective user's home even when the environment is stripped, so I want getpwuid(geteuid()) as the last fallback, used only when the environment gives nothing usable. I prefer that to keeping an empty result and making every caller guess.

The edge cases to pin down in the test cover both variables unset, both set to empty strings, and both relative. Each should yield pw_dir/.config/roomdesk, and the test computes that from the real account rather than hardcoding it. An absolute XDG_CONFIG_HOME with HOME unset must still win. The empty-path expectation goes away. Any caller that checks for an empty folder still needs a look. So does the case where getpwuid fails or pw_dir is empty or relative.